The generic code-table window falls short for several member windows. A member's navigation filter with "?" placeholders has no way to supply its values. A member is not told when a navigation step has shown its row. Captions and descriptions are named by their place in the declaration, so a window that declares fields out of order gets a Label3 where its code expects Label5. A save can also write a related code that its related table does not hold. All four are needed, each opt-in, without changing how existing windows behave.

Today `construye` names each caption `Label%1` and each description `SubLabel%1` from `i + 1`, the position in `cfg_.campos`. A member that declares `MemVar_5` third gets Label3 and SubLabel3. Code that looks up Label5 by name then finds nothing, or finds the wrong widget. I want an opt-in config switch, `etiquetasDelCampo`. When it is set and the field name matches `^MemVar_(\d+)$`, the number comes from the name. Otherwise it stays `i + 1`. A static `QRegularExpression` avoids recompiling it for every field. Unnamed fields already default to `MemVar_<i+1>`, so they give the same number either way. A custom name that does not match falls back to the position. Duplicate numbers are possible if a member misdeclares them. I leave that to the member.

`filtroNavegacion` builds a `Filtro` from `FiltroNavegacion()` alone, so a member's condition with "?" placeholders has nothing to bind. I add a virtual `ValoresFiltro()` returning an empty list by default. Its values go into `.valores` only when the condition is non-empty, so an empty filter never carries stray values. The detail-filter part that follows is untouched.

For `navega`, members want a hook after a step shows its row or the new-record state. I call a virtual `AlNavegar()` after the try block. On a `DbError` I now return right after the error message, so the hook never runs over a half-shown state. The early returns inside `navega` that come before the try block need a look, to confirm the hook only runs when something was shown.

For the save, `GrabaRegistro` currently trusts whatever related codes the fields hold. A code typed and never left through the field's exit check can reach the table. Behind `revisaRelacionadosAlGrabar` I check after `PreparaGrabacion`, so the member's own adjustments are already applied. The new `revisaRelacionados` walks fields with a `tablaRelacionada` and non-empty text and reuses `descripcionRelacionada`. On the first miss it clears the sub-label, shows `textos::kRequiereRelacionado` on the field, focuses it and returns false, so nothing is written. I focus directly with `enfoca` rather than the deferred `devuelveFoco`, because no focus move is in flight during a save. Empty codes are skipped, since whether a field is required is a separate check. The per-field `avisoRelacionado` that the grid now uses could later apply here too. For now I keep the common hint, matching `buscaRelacionado`. The header also makes `BuscaClave` virtual, for members that rewrite the key before the search.

Tests should pin these down. With the naming switch on, `MemVar_5` declared third gets Label5 and SubLabel5, and a custom name still gets its position. Placeholder values are bound only when the member's condition is non-empty. `AlNavegar` runs after a successful step and not after a database error. A save with an unknown related code writes nothing and leaves focus on that field, while an empty code passes.